The "Change Thread..." and "Add Thread..." commands should let the user pick a real thread from the chosen catalogue, not just a bare colour. The dialog should list the catalogue's threads closest to the current colour first, each with its ΔE00, so a good match is easy to find.

The catalogue code can already turn colours to Lab, compute DeltaE00, and pick a catalogue, but nothing gives a whole catalogue ranked by distance from one colour. The thread dialog request needs exactly that list, with each thread carrying its distance so the dialog can show it. I add a ranking function next to the catalogue code. It converts the target colour once and converts the catalogue's Colours() in one batch through ToLab. It pairs each thread with its CIEDE2000 from the target and sorts by deltaE.

I use stable_sort rather than sort so that equal distances keep the catalogue's order. The header comment promises that, and a test should pin it down. Such a test takes a catalogue with two threads of the same colour and checks that they come back in their original order. Other tests should check that every thread is returned, not just the nearest. An exact match should come first with deltaE 0. An empty catalogue should give an empty list.